When a user logs in, logs out, or the access token expires, the microblog account handler writes to or clears the stored log-in on the main thread. The keyring can take seconds to answer, so the UI freezes while it waits. Saving the user name after the profile lookup has the same problem. The keyring work should stop blocking the main thread. Writes and removals must still happen in the order the events arrive. A log-in that cannot be saved should still produce the same warning, and callers that want the old immediate behaviour should keep it.

Today `PlumoAccountEvents` calls `store_.store(plumo)`, `store_.remove()` and `store_.storeUserName(...)` directly inside the delegate callbacks. Those callbacks run on the main thread, like the client they serve. `PlumoLogInStore` writes through the secret store and the defaults file, and the keyring half can stall. Every log-in, log-out, token expiry and user-name update therefore blocks the UI on keyring I/O, while the prompts and notifications that follow have to wait behind it.

I will route every store call through a runner the owner supplies. It is a function that accepts a unit of work. When none is given, the work runs at once, so tests and other callers keep today's synchronous behaviour. `MicroblogAccount` passes a runner that posts to a serial worker, which keeps the order intact: a log-out right after a log-in cannot overtake the save. The client itself must not be touched off the main thread, so I cannot hand the closure a reference to `VexaPlumo`. On the main thread I capture a plain value snapshot of the user ID, tokens and expiry date. The store then writes from that snapshot, so the keyring thread never reads live client state. The user name is captured by value for the same reason. The store is captured by reference. The owner has to outlive any pending work, which is why the worker should be the last member and drain its queue while the store still exists. The warning on a failed save now comes from the worker thread, so I need to check that the logging is fine there.

The other callbacks stay on the main thread: the user-show request, the prompts, and the notifications. They only relied on the write having been attempted, not on it finishing. Tests should pin down the following:
- With no runner, storing and removing still happen immediately.
- With a recording runner, nothing touches the store until the queued work runs.
- The record carries the values the client had when the callback fired, even if the client changes afterwards.
- Queued log-in and log-out work runs in the order the events arrived.
- A failed save still logs its warning.